Today the tessel.conf check catches only a few faults: Security must be on or off, PidLog must name a file, and lines must be well formed. Any key is accepted, however it is spelt. So a misspelt directive, a non-numeric RqThrottle or StackSize, a DNS value that is neither on nor off, or an Init with no fn= all pass the check, and only the server refuses them when it starts. The server's name is also written in three places: tessel.conf's ServerName, server.xml's LS servername, and VS urlhosts. Nothing notices when those copies drift apart. The check should refuse what the server would refuse. It should list every bad line, not just the first, and it should report names that disagree.

At present parseTesselConf walks the directive lines and calls tesselLineProblem on each. It then checks just two values inline. Security must be on or off in any letter case, and PidLog must be non-empty. Every other key falls through silently. For User and ServerName it is stored, for the rest it is ignored. parseServerXml reads only the LS port and the VS docroot property. It drops the LS servername and VS urlhosts attributes, so nothing can compare the server's name across the two files.

My plan is a single table of the directives the builder writes, each paired with the kind of value it takes. The kinds are on/off, whole number, file, required text, any text (possibly empty), and Init. One function, valueProblem, turns a key, kind and value into a message. tesselDirectiveProblem runs the existing line check first, then looks the key up in the table ignoring case. If the key is not there, it returns "unknown directive [...]". The alternative is to grow the if/else chain in parseTesselConf with a branch per key. That would make the known keys hard to see and would duplicate the checks for the "list every problem" entry point. With the table, parseTesselConf stops at the first problem and tesselConfProblems collects them all. Both call the same per-line function, so the first message is the same in both. parseTesselConf's own body shrinks to storing Security, PidLog, User and ServerName. The doc comment in the header has to list the keys and their value kinds to match.

There are some edge cases. ServerName and User must allow empty values, because install -s "" writes an empty ServerName and an empty User means the config directory's owner serves. For numbers I use from_chars into an unsigned long long, require the whole string to be consumed, and cap the value at INT_MAX. That refuses signs, spaces, hex and anything that overflows int. An empty number gets its own "has no value" message. For Init I need the parameters actually parsed, not just validated. That means reusing a parameter parser that yields name/value pairs from the directive-file code and looking up fn=. A missing fn= and an empty fn= get different messages. The message names the key as the table spells it, not as the user wrote it.

For the name check, parseServerXml also keeps the first LS element's servername and the first VS element's urlhosts. Both fields on InstanceConfig stay empty when the attribute is absent. serverNamesProblem treats an empty name as not given. The name is tessel.conf's ServerName, or failing that the LS servername. If the LS servername is given, it must equal that name ignoring case. If urlhosts is given and there is a name, one of its blank-separated hosts must match. Otherwise it reports all three values in one message.

Callers change too. The instance checker's checkServerXml and checkTesselConf probably need to fill a shared InstanceConfig and report whether the file was accepted, so that the name check runs only when both files read. That needs a look where those are wired.

Tests should pin down the following. Each table key is accepted in any letter case. An unknown key is refused with its line number. Numbers reject "-1", "1x", empty and values above INT_MAX. DNS rejects "yes". Empty ServerName and User are accepted, but an empty TarnicRoot is not. Init fails both with no fn= and with an empty fn=. tesselConfProblems lists every bad line in order, and its first entry equals parseTesselConf's message. For serverNamesProblem, cover agreement when urlhosts holds the name among several hosts, case-insensitive matches, a missing ServerName falling back to the LS name, and the full disagreement message.